The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short accessors are written entirely on one line while other functions put their body on separate lines. Long lambda arguments and wrapped argument lists are indented differently from place to place. The goal is to bring the simulated desktop code, the headers and the tests into one uniform, formatter-driven style. The point is that later changes show only real edits and not layout noise. Behaviour must stay exactly the same.

In this file, several things are formatted by hand and drift from the rest of the code. The accessors of SimDesktop (accessibility, loader, coreGraphics, screens, applications, processInfo, log) and now() each sit on a single line. The lambdas passed to add for SLSWindowQueryWindows and AXUIElementCreateWithRemoteToken begin on the same overlong line as the call. The NSDeviceSize dictionary and the visibleFrame computation in addDisplay both run past the width used elsewhere. The if-with-initializer that checks window.faults packs its initializer and condition onto one long line. None of this is a bug, but it makes every nearby edit noisy.

The cause is that the code has not been put through one formatter setting consistently. The other files have the same symptoms: the same one-line bodies in CFValue and in the AXError code() helper, the same long declarations in the private-function header and the CoreGraphics interface, and the same long lambda and designated-initializer calls in the accessibility tests. Fixing only this file by hand would leave the project inconsistent and would drift again. So I run the formatter over every affected source and header under one set of rules, rather than hand-wrapping lines.

The rules I follow are the ones the formatted output implies. Function bodies always go on their own lines, even one-liners. A call whose trailing lambda doesn't fit is broken after the earlier arguments, and the lambda body is indented one step deeper than the lambda's first line, with the closing "});" aligned to that line. When an assignment must wrap, the break comes before the "=", so "display.visibleFrame" stands alone and "= Rect(...)" continues below. An if-with-initializer splits after the semicolon, with the condition indented under it. Macro continuation backslashes are realigned to the new width, which is why the KAVELO_PRIVATE_FUNCTION definition shifts by one column. Long macro invocations break after the opening parenthesis.

This must be purely whitespace, so I check the risky spots. The fault lookup keeps its exact condition, that the attribute is found and its error is not AXError::Success. The remote-token lambda keeps its 20-byte length check, its read of the magic at offset 8, the pid at 0 and the element id at 12, and its fallback into m_otherElements. The query lambda still checks cid against connectionID before collecting windows. The wrapped arguments in addDisplay and in the test initializers keep their order. Only the line breaks change in the designated-initializer call for "Report", not the fields. Inside macros, reflowing must not put anything after a backslash.

Other files need the same pass: the private-function header, the CoreGraphics interface, the geometry helpers such as denormalize, CFValue, the AXError header and the tests. Headers that aren't shown probably need checking too. Anything that needs special layout may need formatter guards, but I expect none.

No behaviour should change, so the existing tests are the real pin. The accessibility tests, such as ReadsTheWindowsState and RecoveredWindowAlreadyListedIsNotAddedTwice, with its remoteTokenProbes count, must pass unchanged after reformatting. To keep the style from drifting again, it is worth running the formatter in check-only mode over the tree. That way, any file that no longer matches fails loudly instead of slipping back into mixed layout.